The batch golden results hide several wrong or unhelpful outputs. A row can inherit settings from the row before it. An RHS or trapezoid row that follows an L row with "class-4 web: No" should still reduce its class-4 webs. A continuous LRFD row that follows a row with its own moment factors should use its own recommended 12 / 24 in the yield and modulus checks. For RHS and trapezoid girders whose web is class 4 in bending, the moduli should come from both webs and the bottom wall. When the shear-stress row fails, the comment should say why, and the buckling length and profile should still be shown.

The golden-key tests compare selected columns of each row in a result file against hand-worked values. At present they pin the shear-failure row to the bare text "Calc Error, check could not be evaluated". They have nothing on how settings carry from one row to the next, and nothing on girders with two webs in class-4 bending. The fixes to the calculation are elsewhere. I want the end-to-end files to confirm each fix with numbers I worked out myself, not numbers read back from the program.

The first fix is row-to-row leakage. The class-4 web option belongs to the L and T kinds. An RHS or trapezoid row placed after an LW row with the option off must still reduce its webs. RHS 400 x 200 x 10 has hw/tw = 38 against 42 eps = 34.2. That gives lambda_p = 0.822272, rho = 0.890762 and 830.21 mm2 lost over both webs, so NRd2 = 17968.4. The trapezoid has hw/tw = 39, rho = 0.876051 and 966.80 mm2 lost, which drops NRd2 by 298.4 kN to 8320.6. I check column 38 and column 39, since both show 17968.4 for the RHS, plus the trapezoid's 8320.6. The rows keep the same codes as the existing ones, with different columns checked.

The second fix is the moment factors. The yield check reads km1 and km2 before the capacity check has put the recommended values back. So cont-lrfd, which runs right after cont-own with 20 / 10, could pick up the stale factors. With its own 12 / 24 and the same girder, plate and loads as the default case, UFyg = 136.800 / 355 * 1.15 = 0.443 and UFzg = 0.383. I expect "0.44" in column 63 and "0.38" in column 65. A unit test in the recalculation tests covers the same sequence, including km1 = 0, which fails the run first.

The third fix is the shear failure. A shear stress of 250 above 355 / sqrt(3) = 204.96 leaves no real value, and that should still give no result and nothing passing. The comment should name the step that failed: "Calc Error, Error in calculation of the effective width (ch 8.4.2): check Sigx, Tau and the plate geometry". Column 13 should keep 6000 and column 19 should keep TG600x200x12.0x20.0. Those were probably blanked before along with the results. Columns 33, 56 and 62 stay " - ", and the next row, "sound", is still checked on its own.

The fourth fix needs a new small result file with four lines, two of them rows: RHS 1185 x 219 x 8 and a trapezoid 1000 x 300 with a = 120 and tw 8. Both sit on TG-LR's plate, with Le 2363.79 and LeBending 1800. I worked them out by cutting the section into 0.001 mm strips, with the hole of both webs at be1 = 0.4 rho bc from the compressed edge and h0 = (1 - rho) bc. For the RHS with the plate in tension, bc = 986.433, psi = -0.185079 and rho = 0.446430. That gives Mst1Rd = 1598.2 and Mp1Rd = 12027.8. With the plate in compression the section is gross, giving Mst2Rd = 2664.6 and Mp2Rd = 11187.3. For the trapezoid, Mst1Rd = 1524.8, Mp1Rd = 9970.9, Mst2Rd = 2193.9 and Mp2Rd = 9279.7. The old model, with one web and no bottom wall, gave about 0.7 of these values, so the keys separate the two models clearly.

Column 49 is checked as well as 51, and both should read 1598.2. Both rows should end in "Calc OK". The section unit test repeats the strip method at 0.002 mm and adds a third case, RHS 900 x 300 x 6. Other changes go with this work: the batch reader's error message now names the line at fault, and some bad-dimension cases move out of the bad-file list.